When the grid has an out-of-boundary strip above the cells (a top indent), a mouse press inside that strip should be handled by the strip alone. It should not reach the ordinary cell or title handling or the generic mouse-down path. Without this, clicks on the strip act as if they were clicks on the cells.

The test grid subclass already records cell presses and indicator title clicks in `log`, so the test can see which path a press takes. The mouse-down dispatch needs a branch that checks whether the press point falls inside the area that `OutBoundaryData()` reserves. If it does, the press goes to `OutBoundaryMouseDown` and the handler returns before the cell, title and `mouseDowns` paths. I am putting this in the dispatch rather than making each cell handler reject out-of-range coordinates. That way the strip area is tested once and nothing else has to know about it. The order of checks still needs a look: the indent may shift the cell origin, so the hit test has to run before the point is mapped to a cell.

In the test I override `OutBoundaryMouseDown` in `TPressGridEh` so it logs "strip". I then set `SetTopIndent(10)`, restart, and press at the column centre X of cell (2,1) with Y equal to 3, which is inside the strip. The log should hold exactly "strip", and `mouseDowns` should stay 0, meaning the generic handler never fired.